Unsaved writing is meant to survive any ending other than the user's quit: a closed terminal, a hang-up, a termination, or an interrupt from outside. Today several things go wrong around that. A recovery file can appear half-written. Checking whether the folder is writable truncates whatever a link named ".probe" in it points to. A notice counts as given even when it never reached the screen. A long path overflows the status line. The writing should be kept whole or not at all, exactly once per ending, and announced until it has actually been shown, in a form that fits.

Today the recovery is written from inside a signal handler. The run swaps a heap-allocated `Prepared` (path head plus text) into an atomic pointer. `write_recovery()` then builds the path by hand in a fixed `PathBuffer`. It turns the clock into a date through `civil_from_days`, opens with `O_EXCL`, and writes straight into the final name. A `writers` counter keeps the old `Prepared` from being freed mid-read, and a still-read one is knowingly leaked. All this exists only to stay async-signal-safe. Even so, a crash or a full disk partway through leaves a truncated `.md` under a real name, and the next run announces it as recovered. It also only gets nine names per second, since the suffix is a single `'0' + attempt` digit.

The run should instead end in an orderly way when the terminal goes away or a signal arrives, and write the recovery first. So I make writing an ordinary member, `UnsavedRecovery::write()`. That removes the atomics, the leak, the destructor and the hand-rolled formatting. `keep()` now just stores `kept_text_`. `write()` can use `fmt` and `gmtime_r`. It writes into a `mkostemp` file named `.writing-XXXXXX` in the folder, then `fchmod(0600)`, writes everything and `fsync`s. Only after that does it `link()` the file to `{title}_{time}.md`, trying numbered names on `EEXIST` and stopping after 100 attempts. Finally it unlinks the aside name. Linking rather than renaming means an existing file is never replaced. The leading dot keeps a leftover aside file out of `notice()`, which skips dot names. A `written_` flag makes a second call do nothing, so one ending gives one file.

The folder check has its own problem. `why_unwritable` opens the fixed name `.probe` with `O_CREAT | O_TRUNC`. If a symlink sits there, the target gets truncated and then the link is removed. Using `mkostemp` on `.probe-XXXXXX` creates a fresh file of its own and never follows anything already present. Unlinking that exact name afterwards is enough.

`notice()` appends every fresh name to `.told` at the moment it builds the message. If the caller never displays it, those files are never announced. I split the marking out. `notice()` becomes non-const and remembers the names in `noticed_`. A separate `told()` appends them to the marker and clears the list. Until `told()` is called, a repeated `notice()` gives the same message.

For a single file, the full path often runs past the status line. I measure the message with `gant::tui::display_width` against a limit of 116 columns, which suits a 120-column terminal. When it is wider, the message names the file alone. Display width rather than byte length matters because titles keep non-ASCII characters.

Other code has to follow. The run loop, which is probably where the signal handlers and terminal teardown live, must call `write()` at the end of any non-quit exit before restoring the terminal. It must call `told()` once the notice has actually been shown, and it must drop every `write_recovery()` call. The header comment also needs fixing, since it gives the name as "{title} {UTC time}.md" while the code uses an underscore. The tests should cover the following:
- calling `write()` twice yields one file;
- `notice()` repeats until `told()`, then goes quiet, and names a newer file afterwards;
- a 40-character title makes the notice fall back to the bare file name;
- a `.probe` symlink to another file leaves that file's contents intact.